The sources are wrapped and aligned unevenly. Some declarations break early at an old, narrow width, and trailing comments and brace initialisers are misaligned. The code should follow one consistent formatting style at the project's wider line limit, so that reading and later diffs stay clean and behaviour does not change.

The FeedTrack declaration in this header wraps after capacityBytes, even though the progress parameter fits on the first line at the width the rest of the code now uses. The definition in the source file wraps the same way. Other places are off too: comment columns drift in CliPlan and Traffic, the JsonValue initialisers are ragged, and StartEncoders and EncoderArguments break early. I want one formatter pass at the wider limit rather than hand edits, so that everything stays consistent and reproducible.

This is whitespace only. The declaration keeps the same parameters, the default empty head, and the same order, so no caller or ABI is affected. The definition must reflow the same way to keep the two matching. Since no behaviour changes, the test is simply that the existing build and tests pass unchanged. It is probably also worth confirming that the formatter configuration is committed, so the layout holds.